The application's interface always appears in its source language, whatever the user's system locale is. It should show translated strings, including Qt's own dialogs and the command-line messages, for users whose system language has a translation available, so non-English users can use it comfortably.

Right now main sets the application name, version and desktop file name, then goes straight to parsing the command line. No translator is ever installed, so every tr() string and Qt's built-in texts stay untranslated. I want one helper in a separate app module that takes a QLocale, loads the matching catalogs for the application and for Qt itself, and installs them on the application. main only needs to call it with QLocale::system() and include the new header.

The timing matters. The call has to come after the QApplication object exists, so the translators have something to attach to. It also has to come before ParseCommandLine, because parse errors or help text are probably built from translated strings. Taking the locale as a parameter, rather than reading the system locale inside the helper, lets a test pass a fixed locale. That test should check that a translated string appears for a supported locale, and that an unknown locale quietly falls back to the source text without failing startup.